Spawned projectiles, effects and explosions are created as raw pointers and handed to the scene. If the scene refuses them, each caller must remember to call Release itself, and some paths do not. The factories and the scene entry point should transfer ownership explicitly. Then a refused or never-added entity is freed automatically, and the bullet tests should keep compiling against the new signatures.

Today krNewBullet::Create and SpawnRocket return bare pointers from new. krRocketWeapon, krNewRocket::CarryOutExplosion and krNewBullet::LeaveImpactEffect pass them to AddLocalEntity and call Release(false) when it returns 0. That is easy to forget. The test helpers in this file, Fire and the owner-side rocket contact test, just hand the raw pointer over. I'm moving the factories to std::unique_ptr and having AddLocalEntity take ownership by move. A refusal then destroys the object, and the manual Release branches go away. I could wrap the raw pointers at each call site instead, but that leaves the hand-off implicit. Making the factories' return type carry ownership forces every caller to deal with it.

The awkward part is that callers still need the entity after handing it over. Fire returns a reference, and the rocket test keeps using rocket afterwards. So I take a reference or .get() before std::move, and it stays valid only as long as the scene keeps the entity. In these tests the scene is expected to accept it. Both tests should still check that the owner-side contacts and the fired bullet behave exactly as before, now that ownership sits with the scene.